The names that form text uses for border styles, scroll bars, grid options and alignment are written out again as local tables in each registration file: memos, edits, grids, the report list view, the numeric input and forms. Each copy can drift from the others and from the enums it stands for. Every control should read and write these properties from one shared definition, with no change in behaviour.

Today the memo registration keeps its own kMemoBorderNames ("bsNone", "bsSingle") and kMemoScrollNames ("ssNone" through "ssBoth"). Edits, grids, the report list view and TNumIO each hold the same short border list, as kEditBorderNames, kGridBorderNames and, in both of the last two, kBorderNames. The forms registration keeps the full six-value border list and several other tables. The grid and list-view files also each repeat kScrollStyleNames and kGridOptionNames. Nothing enforces that these copies match. I want one place per enum.

The border names belong next to TFormBorderStyle in the forms header, as inline const vectors. The full list is for TCustomForm and the two-entry list is for controls, so kControlBorderStyleNames sits beside kFormBorderStyleNames. The list view already reaches for fw::kScrollStyleNames, fw::kGridOptionNames and fw::kAlignmentNames. Those shared definitions need to exist where their enums live. Where each one ends up still needs a look, and the memo file must be able to see kScrollStyleNames through its includes. The controls keep only the first two border values. A stored bsSizeable on a memo therefore still cannot be named, and that is the same as today. The order and spelling of every list must stay exactly the same, because Enum maps values by index. A test should round-trip a memo with BorderStyle bsNone and ScrollBars ssBoth through form text, check that defaults are not written, and do the same for a form with bsDialog.